Empty-field marking in the NMEA field helpers works on a full-size stack copy of every line, which is wasteful on small targets. The sentence parsers also rescan the whole line once for each comma count they accept. Empty-field marking should work in place, with the same result and the same length limit, and the parsers should be able to read a line's comma count directly.

Today MarkEmptyFields copies the line into a local `work` buffer of kLineCapacity + 1 bytes. It inserts a space after every comma that is followed by another comma or by '*'. It returns false as soon as the next write would go past kMaxNormalisedLength, and only copies back on success, so a rejected line stays untouched. I can keep both properties without the buffer. One forward pass finds the length and the number of empty fields, and I check the total against kMaxNormalisedLength before touching anything: equal to the limit is still accepted, more is rejected. Then I spread the characters from the terminator backwards, writing a space after each comma that opens an empty field. I stop once no insertions remain, because the prefix is already in place. The lookahead at from[1] still sees original data, since the write cursor stays ahead of `from` while insertions remain. This relies on the caller's buffer holding kLineCapacity bytes, which the header already requires.

HasCommaCount keeps its meaning, n > 0 and an exact match, but builds on a plain comma count that I expose. ParseGsv can then map 7, 11, 15 or 19 commas to one to four blocks, and ParseRmc can accept 11 to 13 commas, each counting the commas once. Tests should cover ",," and ",*" marking, a line that lands exactly on the limit, a line one over it that must come back unchanged, HasCommaCount with n = 0, the GSV block counts with rejection of in-between counts, and the RMC range.